The test helpers that build synthetic LAS files in memory take a description struct named as if it were a "spec". In these tests that word is ambiguous: it reads like the LAS format specification itself, which the same helpers constantly consult through the `las::` constants, rather than a description of one particular test file. Readers of the LAS tests and the oxvtool tests have to stop and work out which is meant. I want the description type and everything that uses it named so it clearly means "how to build this test file", with byte output exactly as before.

The helper header describes a synthetic LAS file with two plain structs. One holds the version minor, point format, extra bytes, scale, offset, header bounds, the points, the VLR list and the `legacyCountOnly` flag. The other describes a single VLR or EVLR: user id, record id, payload and `extended`. `MakeLas` turns the first into bytes: header, VLRs, point records from `LasRecord`, then EVLRs after the points on 1.4. `VlrBytes` does the same for one VLR. `MakeLas` and `LasRecord` name their parameter `spec`, and the structs are `LasSpec` and `LasVlrSpec`.

That naming is the problem. These helpers sit next to code that reads constants straight out of the LAS specification: `las::kPointFormats`, `las::offset::kGlobalEncoding`, `las::kHeaderSize14` and so on. A line like `las::kPointFormats[spec.format]` reads as if the format came from the standard, when it is really the test's choice. In the test bodies, `LasSpec spec = ThreePoints(2, 2)` followed by edits to `spec.points[1].rgb` looks like someone is changing the standard. The struct is a recipe for one file, so I name it `LasRecipe`, with `LasVlrRecipe` for the per-VLR struct, and use `recipe` wherever a parameter or local was called `spec`.

I considered renaming only the types and keeping `spec` as the variable name. That leaves the confusing expressions in place, because the variable is what appears next to the `las::` lookups. A name like `LasFile` or `FakeLas` would also work, but a "file" is what `MakeLas` returns, so that would blur input and output. Recipe says it is instructions for building bytes. I keep the field names (`minor`, `format`, `offset`, `scale`, `min`, `max`, `points`, `vlrs`, `legacyCountOnly`, `extended`) exactly as they are, so the rename touches only identifiers and no logic.

There are a couple of things to watch. `recipe.offset[a]` sits in the same loop as `las::offset::kOffset`. That was already true with `spec`, and since one is a member and the other a namespace qualifier, nothing collides. The conditions stay byte-for-byte the same. The legacy 32-bit count is written when `minor < 4 || format < 6 || legacyCountOnly`. The 64-bit count is written only for `minor >= 4` without `legacyCountOnly`. The EVLR start offset is set only when `minor >= 4 && evlrCount > 0`. I have to change names only, not these expressions. The `0xAB` fill for extra bytes and the return byte choice of `0x11` versus `0x09` also stay.

Everything that names the old types has to follow. The LAS reader tests build files through `ThreePoints`, which returns the struct. The colour and count tests modify it before calling `MakeLas`. The oxvtool refusal test builds a file with no coordinate system and then damages a copy of it. All of these switch to the new type and the `recipe` local. Other test files may also construct these structs, so I will search the whole project for `LasSpec`, `LasVlrSpec` and `MakeLas(` and update every hit. Otherwise the build breaks, since I am not leaving a compatibility alias behind.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes unchanged in its assertions. That covers the per-format instantiation, the 8-bit and 16-bit colour cases, the legacy-count and empty-survey cases, and the oxvtool exit-status and JSON checks. If any of them produced different bytes, I would have altered more than a name.